The test helper that builds an AGS group always writes an empty UNIT row. So no test can produce a group whose headings carry units, such as "m" for a depth. Tests need to be able to set units per heading, so that unit-dependent behaviour can be covered without writing whole AGS files by hand.

Right now ags_group emits the GROUP, HEADING and TYPE records, and a DATA record per row. The UNIT record is always built from a vector of empty strings sized to the headings. Types can already be overridden through an optional vector argument that defaults to empty and is filled with "X" when empty. Units have no such hook, so any test that needs a non-empty unit can't use this helper.

I'll copy the types pattern: a trailing units vector that defaults to empty and is filled with empty strings, one per heading, when none is given. Putting it after types keeps existing calls unchanged. A caller that wants units but default types has to pass types explicitly, which is acceptable for a test helper. A units vector of the wrong length is passed through as given, just as types is. The comment should say units are empty unless given. A test should show that a given units row reaches the UNIT record.